When a lookbook's detail is slid up, the info and comments pages don't show the lookbook's owner, designers, description, votes or comments. The info page should show who made the lookbook, each designer once in the order they first appear, the description and the Dazzo/Pass votes. It should skip anything that is empty and update when the lookbook is edited elsewhere. The comments page should list each comment's username and caption, or say plainly that there are no comments. Tapping a comment should only clear the selection.

FolioDetailVC already builds two table views, infoTableView_ and commentTableView_. Each is laid out as a page of pageScrollView_ next to the items collection view. Both use the controller as data source and delegate, and both register only a plain kit::TableViewCell. So the info page has no real rows for the lookbook's data, and the comments page has no cell type to show a comment with. It also has nothing to show when the list is empty. The tab bar scrolls to these pages, but they carry little. That is the gap to close.

For the info page I want a list of texts that I rebuild whenever the lookbook is redrawn, not worked out inside cellForRow. reloadFolioItem already runs when the lookbook changes. The favorite test shows the controller listening for notifications, and the didUpdateFolioItem path probably ends in that same reload, though I still need to confirm it. Calling a rebuild of the info items from reloadFolioItem lets the page follow the editor for free. The order is fixed: an owner line built from subtitle with a "By @" prefix, then a "Designers: " line, then the description, then a votes line such as "12 Dazzo · 3 Pass". Each row is shown in a UserInfoCell registered on the info table.

The designers line has the edge cases. Cloth items can be null or have an empty title, and the same designer can appear more than once. I skip null items and empty titles and keep only the first time each title appears. A std::set tells me what I have already named, but the output follows the order of clothItems, not the set's sorted order. An empty subtitle or description gives no row. The votes row appears only when dazzoCount or passCount is above zero. When nothing is left, the table has zero rows rather than blank ones.

For comments, the comment table registers CommentTableCell. Putting in a null comment must not crash or give an empty row, so null entries are dropped. A centered grey no-comments label sits on the third page, placed in viewDidLayoutSubviews at 2 * width + 16, and it is hidden whenever there are comments. setComments is what tests and samples call to fill the list. Selecting a comment row only deselects it and pushes nothing. Both tables get automatic row heights and an empty footer view so no filler separators are drawn. Accessibility identifiers on the tables and the label make them easy to find. I also want snapshot catalog entries for the info and comments pages so the layout can be checked visually.

The tests should pin several things. With four items titled Maison Orre, Vell Atelier, Maison Orre and an empty title, the info texts must be the owner line, "Designers: Maison Orre, Vell Atelier", the description and "12 Dazzo · 3 Pass". The table must have four rows, and row 1 must be a UserInfoCell showing the designers text. The owner text must also be on screen. Then I remove the first item, clear subtitle and description, zero the votes and post didUpdateFolioItem. Only "Designers: Vell Atelier, Maison Orre" may remain, which proves first-seen order is kept, and the owner text must be gone.

For comments, the page starts with zero rows and the no-comments text visible. setComments with first, a null and second then gives exactly two rows, hides the text and shows "bo" and the scarf caption in row 1's labels. Tapping that row leaves nothing selected, and the detail stays the top view controller.